The offset-conversion choice calls its default mode "Specified", and that name says nothing about what it does. It is the arrangement's own placement: each sensor's east/north offset is turned by a single course, running from the run's first fix to its last, and that same turn applies on every row. The alternative, Exact, turns the offsets by the course at each fix. Anyone reading the lag estimation, the re-placement or the processing code can't tell the two modes apart without digging. Please give the default a name that states its behaviour and bring the comments into line with it.

Right now OffsetConversion has two values, Specified and Exact. The header comment describes Specified only as "as specified", and the comment above the offset helper says "As specified, the course is one straight line from the run's first to its last fix". Two callers choose between the two modes from settings.trueOffsets: the processing step and the folder lag estimate. PlaceAgain returns early, leaving the points untouched, when the lag is 0 and the conversion is Specified. Nothing is wrong with the behaviour. The problem is that "Specified" points at some external spec and not at what the mode actually computes, which is a single course for the whole run.

My plan is to rename the enumerator to OneCourse and leave its position alone, so the enum still reads { OneCourse, Exact }. I'll rewrite the comments to say the conversion is "as the arrangement places them, turned by one course for the whole run". I'd rather rename than only improve the comment, because the call sites show just the name, and `settings.trueOffsets ? Exact : OneCourse` reads clearly on its own. I'm not considering a boolean in place of the enum. The enum already exists, and the name is the only thing that misleads.

Every use has to move together. That covers the early-return check in PlaceAgain, the conversion choice in ProcessSurvey and EstimateFolderLag, the EstimateSurveyLag and PlaceAgain calls in the benchmark main, MakeLagSurvey in the folder-run test, and the PlaceAgain calls in the arrange tests. After that I need to search the rest of the project for any remaining Specified so the build doesn't break somewhere I didn't look. Because this is a pure rename, no numeric result should change.

The tests keep what they assert and only change the enumerator. The lag cases should still move each reading along the track by the expected amount. A lag of -1 should put row i where row i-2 was. A lag of 0 with OneCourse must leave the longitudes exactly equal, which depends on the early return. When the times never advance, the call with a 0.5 lag must return false and change nothing.